The editor source and its neighbouring files do not match the project's formatting style. Lambdas open their brace on a separate line, and a wrapped ternary is indented differently from what the formatter produces. Bring the code into line so formatter checks pass and future changes show only real edits.

In the editor file, the knobParameters initialiser is an immediately invoked lambda whose opening brace sits on its own line after the lambda introducer. The conditional that picks statusText in followHostState wraps its "?" and ":" arms at an indent the formatter would not choose. Nothing is wrong with behaviour. The file has simply drifted from what the formatting tool produces, probably because these lines predate the current configuration or were written by hand. The same drift shows up in the other files: brace placement on enums and lambdas, and wrapped calls and initialiser lists that the formatter joins or splits differently.

I apply the formatter's output rather than restyle by hand, so the result stays stable on later runs. Only whitespace and line breaks change. The static_assert, the lambda body and the choice between a preset hint and hostStateMessage stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.